Report generation does more work per row than it needs to. Field names are resolved again on every row, and number patterns are re-parsed and their digits rebuilt with fresh allocations each time. I want it lighter without changing any output. Two behaviours have to survive this and are not covered yet. First, a beforePrint handler that changes an element's font must make the following rows print in that font. Second, field names must match case-insensitively, with the first column of a given name winning in details, group breaks and footers.

Once a field's column, a font or a parsed pattern is remembered across rows, the obvious risk is stale state. A handler that sets `item.font.size` to 12 for row "b" and back to 8 afterwards has to show up as 8, 12, 8, so nothing about the font may be frozen at the first row. Column resolution is the other trap. A table with "G", "ITEM", "item" and "g" must give "ITEM" for an element asking for "item" or "Item", and "G" for a group on "g". An exact-match fast path would pick the wrong column there. The footer case matters too: the last row's "Item" value must print at each break, so the page reads a1, a2, a2, b1, b1. I pin both cases in the generation tests before touching the lookup code.

For number formatting, `roundedDigits` currently builds `std::string`s for the mantissa and digits. I'll fill a stack buffer instead, parse the exponent with `from_chars`, and add a zero check on the rounded result. That check lets a negative value that rounds to zero, such as -0.001 under "0.00;(0.00);zero", take the zero section. The tests need to cover values beyond 15 significant digits (1e20), small fractions, a carry into the integer part (0.999 giving 1,00), required integer digits ("000" giving 007), and many distinct patterns used in turn twice. That last one guards any per-pattern memory against mixing up layouts.